In the clock-photo correction, the dialog pre-fills the "clock shows" field with the photo's own capture time, cut off to the whole second. The offset, however, is computed from the capture time rounded to the nearest second. For a photo whose fraction of a second is half or more, accepting the offered time unchanged gives a one-second correction instead of none. Editing that time by the camera's known error also ends up one second off. The offered time should agree with how the offset is counted, so that leaving it alone means "no correction".

Today `localTime` turns a `CaptureTime` into the `QDateTime` the dialog offers, and it uses only `time.seconds`, so the fraction is dropped. `offsetFromClockPhoto` computes `shown - roundedSeconds(photo.seconds, photo.nanoseconds)`. That helper adds one second when `nanoseconds >= 500000000`. So the two sides disagree whenever the fraction is half a second or more. A user who opens the dialog and confirms, or who shifts the offered time back by exactly the camera's error, gets an offset that is one second too small.

I want the field to show the time exactly as the offset will count it. I could make the offset truncate instead, but rounding to the nearest second is the stated contract of `offsetFromClockPhoto`. The pre-fill is the part that is out of line. So I will lift the private rounding helper into a public `wholeSeconds(const CaptureTime &)`, declare it next to `offsetFromClockPhoto`, and have both the offset and `localTime` use it. One function means the two cannot drift apart again. The boundary case, exactly half a second, rounds up in both places.

`localTime` probably also feeds `timeText` and maybe other displays. Those would now show rounded rather than truncated seconds, so I need to check those callers and make sure that change is acceptable. The comparison in `earlier` still uses the raw seconds and nanoseconds, which is right for ordering.

The GUI test has to reach this case. The `photo` helper gets an optional sub-second argument, and A_2 and B_2 get "6", probably read as 0.6 s, which is past the rounding threshold. Giving both the same fraction keeps the simultaneous-shots path unaffected. The clock branch should stop writing an absolute `noon + 1200` into `UhrZeigt`. Instead it should take the time the dialog offers and subtract `fast`. The resulting correction must come out as exactly `-fast`. With the old truncating pre-fill it would be off by one second, so the test pins down that the offered time and the offset agree.